When a window comes up, it reads its stored presets one key at a time, so the ruler's unit ticks and its position can come from different moments of the shared preset store if another instance writes in between. Each window should read everything it needs at once, from one consistent state of the store.

At the moment Form1::Form_Load calls loadUnitTicks, which asks Presets::GetPreset once for each scale unit. It then calls loadPosition, which goes through Presets::RestorePosition, and that reads X_L and X_T separately. Every call is its own trip to the settings store. Another running instance that saves in the middle can leave the ruler with ticks from one state and an edge from another. The Mixer and ToolWindow have the same pattern. My plan is to give Presets a reading object that takes a whole key list in one settings call, then offers Get and RestorePosition on top of that snapshot.

Form1 needs a static storedKeys that lists every unit key plus X_L and X_T. loadUnitTicks should take the reading. loadPosition can go away. The header needs QStringList and a forward declaration of Presets::Reading. A missing key still has to fall back to the default text, and a missing or unusable edge still has to leave that edge alone. Tests should check that reading several keys at once returns what was stored, and defaults for the keys that are absent.